When a save fails because the disk is full or the file is too large, the error message names the file but does not say why the save failed. The message should also give the reason, so the user knows what to fix: free some space, or make the file smaller.

The FullDisk parameterised test already checks that the shown message names the file. For an archive save, the name Work.ntb is also accepted. The test also checks that the old file stays byte for byte and that no temporary file is left. It does not check that the message says why the save failed. A box that only says a file could not be saved leaves the user guessing. For Room::FullDisk the reason should be "No space left on device", and for the other case it should be "File too large".

I want to pin down that the reason sits in the same box as the file name. Finding it somewhere in the program's output is not enough. The full-disk program test probably needs the same kind of check for every box that names a .ntb or .note file. I will pick the expected text from c.room and assert that the shown message contains it. The error reporting itself probably needs a look, so that it passes the system's reason through into the message.